The Python align module exposes only Index. Preset, Strand, CigarOp, CigarElement, Aligner, Mapping and MappingIterator are missing, so Python users can build an index but cannot map anything against it. The whole align surface should be registered, in its fixed order, so that mapping works from Python.

Right now register_align builds a Group with report_failures set and calls only add_index_class. That function is declared inline in this file, with a note that it lives in align/index.cpp. Comments hold the places for the enums and CigarElement before Index and for Aligner, Mapping and MappingIterator after it. The Aligner binding, with constructors, map, map_batch and the docstrings, is being written in its own file. So the registration functions need one shared header, align/py_align.h. This file will include it instead of frame.h and stop declaring add_index_class itself. The index binding file also includes that header. I still need to check that py_align.h brings in Group and nb.

Order matters because signatures and defaults refer to earlier classes. Aligner's preset argument defaults to Preset.MapOnt, and the results refer to Strand and CigarElement. So the calls run in this sequence: add_enum_classes, add_cigar_element_class, add_index_class, add_aligner_class, add_result_classes. Tests should import every class. They should also run the docstring example, mapping a slice of the genome and checking target_start. Finally, they should arm the fault injection hook, map a query named "tessiq:fatal", and check how the FatalError surfaces from a worker.